Reading a whole table through Connessione::LeggiTabella is slower than it needs to be on large tables, because every row rebuilds column metadata it has no use for. The rows should load faster while returning the same map of rows keyed by their ID.

Today LeggiTabella runs the query and, for every row, calls q.record() to get a fresh QSqlRecord. It walks that record to fill the Riga with field name to string (null becomes an empty QString), then looks the ID up again by name. Building a record per row means copying field metadata for every row. For wide tables with many rows, that likely costs more than the values themselves. The column set cannot change between rows of one result, so I take q.record() once before the loop. I keep the column count and the index of "ID" from it, and read each row's values with q.value(i).

I use insert_or_assign so a name that repeats still ends up holding the last value, as the old operator[] assignment did. If the result has no "ID" column, indexOf returns -1. I have to guard that so ok stays false and the row is dropped, which matches the old behaviour where the lookup gave an invalid variant. A test should check that null values come through as empty strings, that rows with a non-numeric or missing ID are skipped, and that the map contents match the old per-row output.